The plugin's user and common folders accept any absolute path from HOME or from the VORQ_USER_APPDATA and VORQ_COMMON_APPDATA overrides. That includes paths with "." or ".." folders and paths too long for the system. JUCE tidies such paths by their text alone, so "/../x" or "//./.." ends up naming a folder below the host's working folder or somewhere unexpected. A very long path makes folder creation crawl. Such values should name no folder: the override counts as unset, HOME gives no user folder, and nothing is made at the disk root. The common presets must keep working.

Today the folder lookup has one test for an environment value: is it an absolute path? If so, it becomes a juce::File. That rejects "relative/home", but it lets through "/..", "/../x", "/./../y", "//./.." and "/home/ana/../bob". JUCE resolves "." and ".." by text. A ".." above the root is dropped, and what is left can name a folder relative to the host's working folder, which is exactly the case the absolute check was meant to exclude. A ".." after a symlink also names a different folder from the one the system would reach. A value as long as PATH_MAX is something the system will not accept. A path of tens of thousands of folders makes JUCE walk them for seconds when it creates the directory.

I could try to normalise such paths myself, for example by resolving them through the system. That would follow links and touch the disk for a value the user may never use. It is simpler to say that such a path names no one folder and treat it the way a relative path is treated now: folderAt returns an empty File. I tokenise on the platform's separators and look for "." or ".." as a whole folder, so names like "ana." or "..bob" stay valid. Doubled separators are not a problem, because JUCE collapses "/home//ana" to "/home/ana". For length, the limit counts the terminating zero. A path of PATH_MAX - 1 bytes is accepted and one of PATH_MAX bytes is refused. On Windows I measure wide characters against MAX_PATH.

Refusing a common folder exposes a second problem. getDataFolder calls getChildFile on commonAppDataFolder(). On an empty File that gives a path at the disk root. PresetManager then builds "Presets/<category>" and "files.xml" from it and creates them under "/". getDataFolder should therefore return an empty File when the common folder is empty. The category folders and index file in PresetManager should go through its childOf helper; I still need to check how that helper treats an empty parent. saveIndex should return early when the index file is empty, so the index lives in memory only. The user category must keep working on its own.

In the user folder test I reuse one list of values that name no folder. It covers the dot and dot-dot cases, a path of exactly PATH_MAX bytes, and twenty thousand "/a" segments. A helper builds a path of a given byte length, with a separator every hundred bytes so no single folder name is too long. HOME set to any of these gives no user folder. Both overrides set to any of them leave the looked-up folder equal to the unset one. On the accepting side, I add "/home//ana", "/home/ana./..bob" and a home of PATH_MAX - 1 bytes, each with its ".config" child.

The WithoutUserFolder fixture currently hard-codes "relative/home". I turn it into a parameterised suite over a relative home and three homes that climb. The existing scenario, where common presets work and a save is refused without creating anything, then runs for each of them. I add a PrintTo so failures show the HOME value, and give each instantiation a readable name.

In the preset index tests, I construct a PresetManager with an empty data folder. The factory and artists categories should be empty, and getCategoryFolder should give an empty path for every kind. A user preset should load, save and delete. If "/files.xml" or "/Presets" was absent before the test and exists after it, the test fails and removes the stray entry.